The simulated audio client refuses any shared stream that does not use the engine's mix format. Asking for AUDCLNT_STREAMFLAGS_AUTOCONVERTPCM, with or without AUDCLNT_STREAMFLAGS_SRC_DEFAULT_QUALITY, fails with E_INVALIDARG. On Windows, a shared client can set these flags and run in any PCM or float format, for example 44.1 kHz 16-bit on a 48 kHz engine.

The simulation should accept the conversion flags on shared streams and run the stream in the client's own format and rate. Period and buffer sizes should be counted in the client's frames. Exclusive streams must still refuse these flags. Without this, the driver's fallback to shared mode at other rates cannot be tested.

Today `Initialize` allows only EVENTCALLBACK and NOPERSIST in `flags`, so the conversion flags get E_INVALIDARG in both share modes. After that, `initializeShared` returns AUDCLNT_E_UNSUPPORTED_FORMAT for anything that fails `isMixFormat`. The period it settles on is the engine's: the default, or the one asked through IAudioClient3 if the engine is not locked to another. It then sizes the buffer from `duration` in `f->nSamplesPerSec` frames. For a mix-format stream those two rates are the same, so counting in engine frames or client frames makes no difference. For a converted stream they are not the same.

Real WASAPI does conversion in the shared engine only, so I widen the allowed flag mask only when `mode` is AUDCLNT_SHAREMODE_SHARED. Exclusive streams keep the old mask and still get E_INVALIDARG. In `initializeShared`, the AUTOCONVERTPCM flag lifts the mix-format requirement. `validFormat` still runs first, so a malformed format with the flag set still returns E_INVALIDARG. The IAudioClient3 check on `asked` stays in engine frames, because the engine's fundamental, minimum and maximum periods are stated that way. The period is converted to the client's rate only after it has been chosen. I scale it by `f->nSamplesPerSec` over the mix rate, rounding to nearest, and skip the scaling if the mix rate is zero so nothing divides by zero. I could instead scale the engine period fields in the config, but that would change what other queries report. Scaling once, at the point where this stream's period is fixed, keeps the engine's own figures untouched.

The buffer sizing that follows already works in the client's frames, and the engine-minimum clamp probably uses `period`. That makes the scaled period carry through to the buffer automatically. I need to check that anything later reading the period, such as event timing or GetDevicePeriod-style answers, expects the client-frame value for converted streams. On the driver side, the check in `sizeStarts` probably should not read the endpoint's stored engine periods any more. It should ask for the periods that apply to the stream's actual rate, which means a helper taking the direction.

The shared-initialize test table should pin four cases. A 44.1 kHz 16-bit PCM format with AUTOCONVERTPCM and SRC_DEFAULT_QUALITY succeeds, with 441-frame periods and a 971-frame buffer. A broken format with the flag still gets E_INVALIDARG. A non-mix format without the flag still gets AUDCLNT_E_UNSUPPORTED_FORMAT. Ideally one more case checks that exclusive mode still refuses the conversion flags.